When the app runs in demo mode, its analysis windows open with the transaction chart folded away, the same as a user's own windows. The demo should show the transaction chart under the charts from the start, so people trying it actually see that feature.

In demo mode, main points the settings at a settings location inside the demo profile folder. That folder can be a temporary directory, so it usually starts empty. With no stored value, a window's TransactionHeightPercent is unset, and the transaction panel stays collapsed. That is the right default for real users but hides the feature in a demo. I don't want to change the general default. Instead, right after setSettingsLocation, I write TransactionHeightPercent as "40" under the keys W0 through W4 (the loop bound is five windows). I do this only where ReadSetting comes back empty, so a height the demo user has already adjusted in a reused profile is left alone.

I still need to check that five is really the window limit, and that an empty read is how "unset" looks. A test should confirm two things: a fresh demo profile gets 40 for every W key, and an existing value survives.